The figure's text editor has a print menu command (243), but choosing it does nothing today. Users want to print the figure text from the editor, and the printout has to include everything they have typed. That means all pages of a long, paged text, not only the page that is currently loaded in the edit control, and it must include any unsaved edits.

The editor's command table in `EditeurTexteFigure::Table` has no entry for command 243, so the menu item falls through. Printing already exists elsewhere. The figure window holds a `cl::Printer` and `ImpressionTexte` handles page layout with margins and wrapping. The editor owns neither. I'll give it its own `std::unique_ptr<cl::Printer> Imprimante`, created in `SetupWindow`, so the printer's settings persist between prints from that editor. Going through the figure window's printer instead would tie editor printing to that window's print state.

The subtle part is paging. When the text is long, `Pages.Page` is only the slice currently in the edit control, and recent edits live only in the control until `ReportePage` writes them back. So I'll call `ReportePage()` first and then print from `Pages.TexteComplet`. The title comes from the window caption, read into a 64-byte buffer. The source needs `impression.h`, and the header needs the printing and memory includes.

The test should open a text long enough to be paged and insert a line at the start. It should then print via command 243 and compare the result with the full edited text printed on its own. The page counts must match, and the first and last pages must match too.